Scanning many projects into the catalogue is slower than it needs to be. Every text and blob bound to the insert statement is copied by SQLite, once per column and per row, even though the rows stay alive until the statement has run. Inserting entries by the thousand should avoid those copies. An empty text must still be stored as empty text, never as NULL.

Today CStatement::Bind for text and BindBlob both pass SQLITE_TRANSIENT, so SQLite makes its own copy of the bytes on every bind. In InsertEntries, each row binds up to eight strings: name, memos, their text forms, the search forms, the file and the fingerprint. That adds up to a lot of allocation and copying over a whole scan. The EntryRow vector outlives each Run, though, so SQLITE_STATIC is enough as long as the bytes stay put until the statement is reset. I keep the copying Bind and BindBlob as the default for callers that bind temporaries. I add explicitly named BindKept and BindBlobKept variants, so choosing to skip the copy is a visible decision at the call site. Both pairs forward to private helpers that take a copy flag, which keeps the four methods from duplicating the failure handling. Silently switching Bind itself to STATIC would break callers that pass temporaries.

One edge case: sqlite3_bind_text given a null pointer binds NULL. An empty std::string_view may hand back a null data(), so I pass "" when the text is empty, the same way the blob path already does. In the header I document the lifetime contract: the bytes must stay unchanged until the statement has run and been reset or destroyed. A test should check that an empty text read back is empty text, not NULL, and that rows bound with the kept variants read back intact after several Reset and Run cycles.